Several source files each carry their own private `trimmed` helper, and they disagree on what counts as blank: space and tab only, also CR/LF, anything `isspace` accepts, or trailing spaces only. The number-parsing functions here use one of these local copies. They should share one project-wide trimming rule so that text is trimmed the same way everywhere and the rule lives in one place.

Right now `textToFloat` and `textToInt` call a file-local `trimmed` that strips only spaces and tabs from both ends. The result goes into a `std::string`, which is then checked against an allowed character set before `strtod`/`strtol`-style parsing in the C locale. The GPX reader's copy also strips `\n` and `\r`. The help and preference code use `std::isspace`. The receiver-name code trims trailing spaces only. I want one shared header so these drift no further. Both number functions will call the shared `TrimBlanks` from `core/text_helpers.h`, and the local copy goes away, while the anonymous namespace stays for `cLocale`. `TrimBlanks` returns a view, so building the `std::string` from it stays as it is.

The main risk is a behaviour change. If `TrimBlanks` trims more than space and tab, for example line breaks, then input like "1.5\r" that the character-set check used to reject will now parse. That is probably the intended consistency, but I need to confirm the shared rule before relying on it. Tests should cover leading and trailing spaces and tabs, all-blank input returning nullopt, embedded blanks still being rejected, and whatever the shared rule decides for CR/LF.